The editor's command line can check that a file reads and can print what a save would write. It cannot list the problems the device would meet in a file, such as a required field left empty. Today `--problems` is rejected as an unknown option. I want `contents-editor --problems FILE...` to print every problem of each file, one per line, as "FILE: PLACE: description". It should exit 0 when nothing is found, 1 when anything is, and 2 when a file cannot be read. This would let scripts and CI catch broken content without opening the editor.

Right now the command line knows two commands, `--check` and `--format`, each tracked by its own bool. If neither is set, the editor opens. If both are set, the run is refused as a usage error. The test for wrong arguments even uses `--problems` as its example of an unknown option. The editor already finds problems for its own display, and `tools::findProblems` paired with `tools::jsonPath` gives me the place and the description. So the missing piece is a command-line entry point that reads each file as `--check` does and prints those findings.

Rather than add a third bool and more pairwise checks, I'll collect the set commands into a list. Then "none set" and "two set" each become one check, and the refusal message can name the clashing options. For the new test case that message should read "--check and --problems do not go together". Media are resolved beside the file, whatever the working folder is, so I'll pass the absolute path.

Exit codes carry the meaning. An unreadable file prints the same line `--check` would print, but on stderr, and it forces exit 2 even when another file has problems. Those problems still go to stdout, so one bad file doesn't hide the others' findings. `--problems` with no FILE has to be reported as "Missing FILE", like the other commands. The help text and the usage line both need the new option.

The tests should pin down several things. Running on the museum example plus the problems example gives exit 1, empty stderr, and exactly 11 lines. Every line starts with the problems file's prefix, so the museum file contributes nothing, and the third line is the empty `poi` in `slot_list[0].accompany_contents.place_list[0]`. The museum file alone gives exit 0 and no output. A mix of an unreadable file and a problem file gives exit 2, stderr equal to what `--check` prints for the bad file, and the `poi` problem still on stdout. I'll also swap the unknown-option case to `--bogus` and add `--problems` to the options that help must mention.